When text is fitted to an edge at a font size whose advances are not whole numbers, the count of glyphs that fit does not always match what drawing the same text actually puts on screen. A name cut to a column or bubble can then overflow the edge or lose a glyph that would fit. The fitting should agree exactly with the drawn positions at every size.

Drawing advances the pen and drops the fractional part after each glyph. With A 2 wide, B 4 wide and spacing 0.4 at size 3, "ABAB" covers 0-6, 7-19, 20-26 and 27-39, not out to 39.6. The existing test on text within an edge probably uses sizes where advances are whole, so it never exposes the gap. I suspect FittingLength adds up the unrounded advances and so drifts from the drawn pen, by more with each glyph. One fix would be to widen the edge by a tolerance or round the final sum, but neither tracks a whole-number pen that is truncated at each step. The fitting should step the pen the same way the drawing does, so the two cannot part.

The test should draw "ABABBA" at sizes 3, 5.5 and 7.3 and check it first produces four vertices per glyph. It then takes each glyph's drawn right side from its quad's last vertex. FittingLength with that edge must keep exactly that many glyphs, and with the edge 0.1 to the left it must keep one fewer. That pins both the inclusive boundary and the off-by-one on either side.